When a seat's hand zone, its text strip or the turn-marker flash is erased, any of that seat's chip piles reaching into the erased area get wiped, leaving half-missing or vanished piles on the table. Chips that are on display should stay whole, so the table stays readable.

Today DibujaFichasJugador erases the seat's chip box and paints each pile from denomination 6 down to 1. Nothing remembers whether piles are on the table. So when DibujaMano clears the hand zone, DibujaTextoMano clears its strip, or SenalaJugadorEnTurno blanks the zone, the green fill runs through any pile that leans into that area. The piles are never redrawn. I could call DibujaFichasJugador afterwards, but that erases first and repaints the funds too, which is heavy and could wipe other things again. Instead I'll keep a per-seat flag, PilasALaVista, set after drawing when the value is above 0. BorraFichas clears it, and so does every full-table fill (BorraMesa and the layout reset). A new RepintaPilas repaints only the piles whose box meets the erased box, without erasing. That works because a pile painted over itself gives the same picture, and a seat's piles never overlap.

The overlap test has to count the far corner the same way BorraZona does, lean included. CajaPila uses at least one chip so an empty pile still has a box. Only seats 1..4 apply; the pot (seat 0) is never in a hand zone. In DibujaMano the repaint goes before the cards, so the cards stay on top. Tests should check that piles survive a hand redraw and a turn flash, that hidden or erased piles are not brought back, and that nothing repaints after the table is cleared.